Several sources in the blitting code no longer match the project's automatic formatter. Some lines are wrapped at the wrong column, there is a stray blank line inside an include block, and case labels in a test switch are not indented. Because of this, running the formatter produces unrelated churn, and a format check would fail. The goal is sources that are already in formatter-canonical form, with no change in behaviour, so later edits produce clean diffs.

In BlendRowAvx512 the red and green channel expressions break the same way. The outer `_mm512_srli_epi16` call opens a new line, the add goes on the next line, and the shift count of 8 sits alone on a line. The blue expression right below aligns its arguments under the opening parenthesis instead. The formatter wants that aligned form wherever it fits in the column limit. So red gets the same shape as blue, and green, whose first operand is longer, breaks after the `=` and then aligns. The other files have the same kind of drift: Weigh, Mix, PutTwo, PutFour, an include list with an extra blank line, and test code with long declarations, stream chains and case labels in a switch. Those get the same treatment.

I am not touching any token, only whitespace and line breaks. The intrinsics, the operand order, the masks and the shift amounts must stay the same, and so must the comment that each weighted field stays below 63 * 257. The simplest route is to run the formatter over the affected files instead of reflowing by hand, because a hand reflow could drift again. No new test is needed, since behaviour does not change. The existing reference blit tests should still pass unchanged, and a rerun of the formatter should now leave these files untouched.